Text that comes from outside the agent (server rows, API replies, files, credentials) goes into log lines and error messages raw. A carriage return or newline in such a value can start what looks like a new log line. Escape or C1 bytes reach the terminal as they are. A huge value makes the line unbounded. The JSON reader's parse errors end with the bytes it had read, which for a credentials file may be a password. Proxy URLs with user:password can end up in errors too.

Wanted outcome:
- Such values print with everything unprintable escaped and are cut to a bounded length that still reports the full size.
- JSON errors give only a line, a column and the kind of error.
- URL user information is masked.
- Plain printable text stays exactly as it is.

Right now the only escaping routine here is quote, which writes Go's %q form between double quotes. It walks the input through decode_utf8 and writes a \x escape with two kHex digits for each byte that does not decode. There is no way to get those escapes without the quotes and without '"' and '\\' also being escaped. So callers that want to drop a server string into a message either pass it through raw or wrap it in quotes that change how it reads. The logger's WriteLine also just appends the body and adds a newline if the line does not already end with one.

I want one escape loop, not two copies. So I lift quote's body into an append_escaped helper that takes a quotes flag. With the flag set, '"' and '\\' are escaped as before. Without it, only what is not printable is. At the top I add a fast path for printable ASCII bytes, 0x20 up to but not including 0x7F, which copies them straight out. The flag only decides whether '"' and '\\' take that path. Everything else still goes through decode_utf8, so invalid bytes keep their \x form. quote then becomes reserve, opening quote, helper, closing quote. escape_unprintable uses the same helper with quotes off.

has_unprintable lets callers skip allocating when nothing needs escaping. It uses the same ASCII fast path, then reports true on an undecodable sequence or a code point that printable rejects. escape_unprintable checks it first and returns a copy unchanged. The logger can call it per segment.

shorten returns s as is up to limit bytes. Past that, it walks back from index limit while the byte there is a UTF-8 continuation byte. That index is always inside s because s is longer than limit. It then appends "...(N bytes)" with the full size. outside_text is shorten to kOutsideTextLimit followed by escaping. The order matters: escaping first could have its escapes cut in half.

json_error_text deals with nlohmann's what() text. It drops a leading "[...] " tag. It drops the reader's own "parse error ...: " position, since the reader counts from the sliced document. It then truncates at the first of "; last read:" or " parsing '", because whatever follows is input. The kind that remains is still escaped. A byte of 0 means no position, and only the kind is returned. Otherwise the 1-based byte becomes an offset clamped to text.size(), and I count newlines up to it for the line and column. On the caller side, the creds parser has to add the offset of doc_text inside text, and its generic exception branch passes 0.

mask_url_userinfo takes the first "://" and the last '@' in the whole text, and replaces what lies between them with "xxxxx". It deliberately ignores '/', '?', '#' and blanks, because a password may hold them unescaped. If there is no "://", or no '@' after it, the text comes back unchanged. The logger also needs WriteLines and WarnLines for multi-line bodies the agent composes itself, such as a stack trace. For those, newlines inside stay and each segment is escaped on its own.

Tests should pin the following:
- Printable text, including '"', '\\' and é, stays unchanged.
- \r\n, ESC, tab and NUL escape.
- U+202E and C1 CSI become \u forms, and the invalid bytes 0x9B 0xFF become \x forms.
- has_unprintable agrees with whether the output differs from the input.
- A 1 MiB input is cut to exactly kOutsideTextLimit bytes plus the length note.
- Cutting two-byte characters at 511 keeps 510 bytes.
- The URL rows cover slashes, '?', '#', spaces and several '@' in passwords, a URL inside a quoted error, and texts without "://" or with the '@' before it.